Two zip tests, manyLargeReadsStayWithinTheBudget and zipBombsStayWithinMemory, always write and read very large archives, so the everyday test run is slow and disk-hungry. The default run should be able to skip them, while a separate slow-labelled run still covers them.

Right now manyLargeReadsStayWithinTheBudget builds a single 60 MiB fixture (60 << 20 bytes of 's'). zipBombsStayWithinMemory is data-driven over operation, declared size and contentMiB. Nothing gates either one, so every invocation of the test binary pays for them. I want the normal suite to stay fast without losing that coverage. The plan is to check the environment variable KELSHELL_SKIP_LARGE_FILES at the top of each test and call QSKIP with a message saying the tst_zip_largedata entry, labelled slow, runs these instead. I prefer an env check to splitting the code into a new source file because the fixtures and helpers can stay shared.

In zipBombsStayWithinMemory the check has to come before the QFETCH calls so that every data row skips. The build or test registration, probably CMake, still needs work. The default entry should set the variable, and a second entry named tst_zip_largedata should run the same binary without it and carry the slow label. To confirm it works, the default entry should report these tests as skipped, and the slow entry should execute them in full.